When the program runs in a language other than English, such as Spanish, the font dialog opens on the wrong style for a control's bold (or other non-regular) font. It starts on the family's first style instead of "Bold". The user sees a wrong preset, and accepting untouched could appear to change the font. The dialog should open on the face's style nearest the control's weight and italic, whatever language the program uses.

FontChoice::ToQFont builds a QFont from the LogFont by setting the family, point size, weight and italic. It casts font.weight to QFont::Weight with no upper bound. The dialog seems to find its starting style by name. Without a style name, Qt makes one up from the weight, and that name passes through the installed translator, so "Bold" becomes "Negrita". The faces name their own styles in English, so nothing matches and the dialog falls back to its first style. Rather than fight the translation, I'll give the QFont the face's own style name. I walk QFontDatabase::styles(family) and pick the style whose weight is closest to the wanted weight, with a mismatch in italic costing 1000 so that it always outweighs any weight difference. The name the face reports is then what the dialog looks for.

Edge cases: a family with no styles yields an empty name, which probably leaves Qt's default behaviour. Weights above 1000 are clamped, since QFont's weight range likely ends there and the distance calculation should stay sane. Zero or negative weights still mean 400. The existing dialog test should install a translator that maps QFontDatabase "Bold" to "Negrita" while the dialog is open. It should then check that the opened font is still bold and not italic, and that accepting untouched leaves the document's bytes unchanged.